The USART interrupt test currently does two jobs. It checks that each port raises and clears its raw interrupt flag, and it also checks how the I/O page maps that flag into the interrupt status registers. That second part means setting mask registers, reading status bits and calling UpdateIrq. The printer and floppy tests repeat the same pattern. As a result, a change to interrupt status or mask handling breaks tests for every device. Each device test should check only its own raw flag behaviour, and the status mapping should be left to the I/O page's own tests.

Right now EvaluationRaisesTheInterruptFlagForTransmitAndReceive loops over kIrqCases, a table of IrqCase structs. Each case holds a port, a mask register and the value to enable it, the m_io index of the raw flag byte, the status register and the bit to expect there. For each port the test writes the mask and then enables the port with command 0x06. It then checks that bit 0x80 of the raw byte is clear, feeds a key and reads the command register. After that it checks bit 0x80 of the raw byte, the matching bit in the status register, and that UpdateIrq is nonzero. Finally it reads the data, checks that the flag clears, writes 0x03, and checks that the flag comes back because of transmitter ready.

The parts that check the mask, the status register and UpdateIrq are really testing the I/O page's composition logic, not the USART. Ports 2 and 4 share status register 0xFD2C and differ only in the mask bit (0x40 vs 0x20). That detail belongs to the I/O page, so duplicating it here couples this test to a mapping it does not own. I'll shrink the table to port and raw-cell pairs: {0, 0x103}, {2, 0x12C}, {4, 0x12C}. I'll add a short comment saying the status view belongs to the I/O page, and use structured bindings in the loop. I'll drop the mask write, the status read and the UpdateIrq check.

One thing I need to check is whether the raw flag still sets with no mask written. The device presumably sets m_io[raw] no matter what the mask is, because the mask should only gate composition into the status register. Before relying on that I'll look at the USART code. The printer and FDC tests get the same trimming in the same way. There, the mask writes, the irqStatus reads and the UpdateIrq check go away, and those tests keep their raw flag assertions.

After the change the test should pin down four things for each port. The raw flag bit 0x80 stays clear when nothing is pending. It sets on receive. It clears once the data and command registers are read. It sets again when writing 0x03 makes the transmitter ready. The I/O page's own tests need to keep covering how these raw cells appear in the status registers, so that coverage is not lost. I still need to confirm those tests exist.